The test sources drift from the project's formatting style. Some calls wrap too early and others run past the line limit, so a formatter check or reformat run shows noise in unrelated changes. Reformat this ternary in the message generator so the file matches the configured style, with no behaviour change.

In the message generator, the bounce branch builds its entry with a ternary. When i % 3 == 0 it yields MF::bounce("fwd@other.example", "5.1.1", ...) with a token-bearing message id. Otherwise it yields MF::bounce(address). The first arm is written on the same line as `all << (i % 3 == 0`, and that runs past the column limit the rest of the project now follows. Elsewhere the same pass re-wraps long EXPECT_EQ and read(...) calls and joins short ones back together. So this is a pure layout fix driven by the formatter's column width and its ternary-breaking rule.

I break right after the condition and put each arm on its own line, indented four columns past the start of the condition. This follows the formatter's layout rather than a hand-chosen one, so a later run will not undo it. Nothing semantic moves: the same condition, arguments and order, and the i % 10 branches stay as they are. No new test is needed. The existing tests that consume these generated messages should produce exactly the same results, and a formatter dry run over the file should report no differences.